The math code measures a quoted element in an expression with its own loop for finding the closing quote. That loop can disagree with how quotes are closed elsewhere in the interpreter. Quoted strings in expressions should end exactly where they end everywhere else.

Today element_length handles a token that starts with a double quote, single quote or backquote in its own way. It walks from index 1 until it reaches the NUL or the same quote character. A backslash skips the next character, but only when one follows. The result is the index just past the closing quote, or the string's end when the quote is never closed. This is a second copy of the quote rules. If the interpreter's shared scanner treats some quote kind or escape differently, expressions will split differently from command lines. I want one source of truth, so I'll call the shared scanner in zel_scan.h and add that include.

I must check what zel_scan_close(s, 0) returns. It should be the index of the closing quote, or of the terminating NUL when the quote is unclosed, so that the existing test "s[i] ? i + 1 : i" still works. A test should cover several cases: an escaped quote inside a string, a trailing lone backslash, an unclosed string, and each of the three quote characters. In each case the length must match what the command-line scanner sees.